When the file manager starts a conversion run, the window closes when the run ends, even if some files failed or were converted with warnings. The user never learns what went wrong. After such a run, the user should get a desktop notification with the count and the first reasons. From that notification they should be able to bring back the window with the full list. Where the desktop has no notification service, the window should stay open with its list showing.

The display interface can hang a note under a view, with a link that opens a list window. It cannot talk to the desktop's notification service. It also has no way to open that list window by itself. So the add-on run can only quit, or leave a window the user might overlook. I want a notice made of a title, a plain text body and one action label. The backend reports what happened to it asynchronously, as a message to the sending window: first Shown or Unavailable, then, after Shown, ActionChosen or Closed. A blocking call would not fit, because the user may answer much later or never. Notify is a virtual with a default body, defined in the backend source, that posts Unavailable. That way every display that knows no service still answers, and the window never waits forever. The outcome enum is int32 so it travels as the message's "outcome" field.

I also need an openList flag on ViewNote, so the list window comes up in front, as if the link was clicked. The Qt side needs placement that keeps that window on screen. The window handles the outcomes: Shown hides it, ActionChosen or Unavailable shows the list. Tests should check the ordering of outcomes and that the default answer is Unavailable.